A remembered serial port whose name is long, such as a full device path rather than a short name like "COM5", does not reliably get opened. The link should select the remembered name on the first tick and open it on the next, whatever the name's length.

Short remembered names like COM5 already go through select, open and echo on ticks one, two and three. A long path is the odd case. The difference I suspect is storage. A short name fits inside the string object's own buffer. A long one lives on the heap. So the selection path probably reassigns or clears the stored name while still holding a reference or pointer into that same string, for example passing the member itself back into the setter that overwrites it. With a short buffer the stale bytes often still read correctly. With a heap buffer the memory is freed or replaced, so the port later opened is garbage or empty. I still need to confirm exactly where the name is copied in the selection and open code.

The fix I want is to take a copy of the name, or compare before assigning, so reselecting the same name never reads from storage it is about to overwrite. Cleaning up call sites one by one would be more fragile. The test should write a name clearly too long for any short-string buffer into settings and mark it present. It should check that selected() equals that name after one tick and that open() is true after the second, which catches the self-reselection corruption.